Laying out or measuring rich text can fail when no GUI application object exists yet, for example when the code runs from a test or a non-GUI caller. It should work without the caller creating one. Also, a paragraph that lays out to zero lines leaves the layout's end position behind. Range formatting then stalls or is wrong when such a paragraph occurs.

Both `Layout` and `LinesAtWidth` build text layouts from Qt types such as `QTextLine`. Qt's text and font machinery probably needs a GUI application instance before it can be used, and nothing in these entry points makes sure one exists. So I am calling `EnsureGuiApplication()` at the top of each. I am putting it in these functions rather than leaving it to callers because they are the entry points that reach Qt text layout. `DrawRange` probably goes through `Layout`, but that still needs a check.

The second problem is in the per-paragraph loop. `result.End` is only updated inside the per-line loop. If `pl.LineCount()` is zero, End keeps the previous paragraph's value, and the `result.End >= length` break may never fire correctly. For that case I set End to the paragraph's start plus its length, plus one for the separator unless it is the last paragraph. This matches the value the last-line branch gives. Tests should cover the following. Layout of a document with an empty middle paragraph advances End past it. An empty last paragraph still ends at `length`. Layout and line splitting both work in a process that starts with no application object.